Loading a firmware file onto a device goes ahead even when the ELF file was built for a different processor than the device has, for example an x86-64 binary going to a Cortex-M3 target. When a device's description names its architecture and an ELF file clearly does not fit it, the load should stop with a clear message naming both. Other formats, and architectures the tool does not recognise, should still load as before.

Right now `loadVerb` picks the device (or uses the named space), asks `placeSegments` to fit the image into the device's spaces, and then loads. It never checks which processor the file is for, so a wrong-architecture ELF gets written without complaint. The image reader is gaining `elfMachine` and `checkMachine` for this. What I need here is the device's architecture string. I get it by calling `Device getContext` on the device, reading its "Name", then calling `Device getDeviceInfo` on that name and taking "architecture". When any of those pieces is missing or is not a string I return "" so that `checkMachine` lets the load through.

I run the check before placement, so the mismatch message appears instead of a less helpful placement error. I skip it when the image has no ELF machine, and when `device` equals `request.space`, which is the case where only a space was named and there is no real device to ask. Tests should show an x86-64 ELF rejected for a CORTEX-M device, a 32-bit ARM ELF accepted, a device with no Name or no architecture passing, and space-only loads making no Device calls.